When an unattended update stops early, the installer still exits with code 0, even though nothing was installed. This happens when the running application blocks the update. It also happens when a silent update of the already installed version ends after its single "No changes will be applied" message. A script or deployment tool that runs the installer cannot tell these runs from a real success. The installer should return a distinct non-zero code whenever it ends without its main window ever being shown, so callers can detect that nothing happened.

Today, in both of these unattended paths the installer returns 0. In the blocked case the existing test checks that no dialogs appear, that the install folder is never created, and that the run finishes within 10000 ms. In the silent case exactly one message appears before the end. The exit code is the only signal an automated caller gets, and 0 tells it the wrong thing. What these runs share is that the main form never became visible, so nobody watched the installer finish. The code they return should say that. I plan a named constant, probably declared in installer/main.h, so the tests can include that header and compare against it instead of a bare number.

To know whether the window was ever shown, I record it in main::Form_Resize. That handler already returns early when the form is not Visible(), so only a real showing gets past that check. Setting a shownOnce_ flag just after the check marks the form as seen for the rest of the run. The exit path can then return the "ended unseen" code when the flag is still false, instead of a special return in each early-exit branch. I still need to check that the form really gets a resize when it first appears. I also need to check that nothing marks the form shown before the visibility check, or the flag would be set wrongly.

For the tests, I rename the blocked-update test so its name says it exits with a failure code, and I add a message explaining the code. The silent-update test now expects the same code as well. Showing one message box does not count as the window being seen. The other checks stay as they are: it ends quickly, shows no dialogs or only the one message, and creates no install folder.